Images load straight from the OS path through SDL_image. That skips the engine's file utilities, so images in packaged or relocated game data, or behind search paths, fail to load. Image files should resolve the same way other game files do.

Right now Image::initWithImageFile hands the path straight to IMG_Load, and that goes to the filesystem directly. It ignores whatever FileUtils does to locate game files, so an image that the rest of the engine can find may still come back as missing here. Image::initWithImageData already decodes from a memory buffer. The simplest consistent fix is to read the bytes through FileUtils::getInstance()->getDataFromFile and pass them to initWithImageData, so there is only one decode path. The explicit imageLibraryReady() call in initWithImageFile then probably becomes redundant, but I need to confirm that initWithImageData sets up the library itself. I also want initWithImageFile to keep recording filePath_ as it does now.

There are two failure cases, and I log them separately: an empty or missing file, and bytes that fail to decode. IMG_GetError no longer applies to the read step, so the first message has to stand on its own. The same problem exists in SpriteFrameCache::load, which calls pugixml's load_file, so I switch that to getStringFromFile plus load_buffer as well. Other direct file opens probably need checking too. Tests should load an image that resolves only through FileUtils, and check that a missing path and a corrupt file each return false.